Reading a BMP today means declaring a raw Image pointer and a cause record, passing both out-parameters, and wrapping the pointer afterwards. This is easy to leak or misuse. The status is also returned separately from the cause that explains it, so the two could disagree. Callers should get the picture and the cause back together, owned, with the status derived from the cause.

Right now judge declares an Image* and a BmpReadCause. It hands both to readBMPfileReporting, takes the int status it returns, and only then wraps the pointer in an ImagePtr. The header comment now records a refusal once, as a cause, and derives the documented status from it through bmpReadStatus. So the reporting read should return one value that holds the owned image and the cause, and this test should read the status off the cause instead of trusting a second return. I keep the ImagePtr as a reference into the returned reading rather than moving it out. Nothing else needs it, and the null check and later use stay as they are.

The other call sites in the project need the same move: the byte-reading test helper and the web entry that reads a stream, which also takes colourPalette from the reading now. The assertion still compares status against f.status and prints bmpReadReason. A missing image must still mean a status other than BMP_OK. That pins the new derived status to the old per-file expectations.